The command-line renderer only understands a shader "script" as a base name from which it takes .vert, .geom and .frag files. It cannot render a saved project (.lumora) or a gallery export (.json), so work with buffer passes and channel inputs cannot be rendered headless. A plain stage-file script also has no way to be given images for iChannel0 to iChannel3. Wanted: `--script` should accept a project or gallery export, recognised by extension in any case, and a new `--channel N=FILE` option should feed images to a stage-file script. Mistakes should be refused with clear reasons.

Today TakeOption treats every `--script` value the same. It hands the value to ScriptStagePaths, which swaps in the vert, geom and frag extensions, and it sets fromScript. A path such as shaders/wave.lumora would therefore become shaders/wave.vert and so on. That is wrong for a project file, whose texts live inside the file or are named by it. There is also no option that carries channel images, and TakesValue does not list one. A project or export that names its own inputs has no counterpart on the command line for plain stage files.

I will sort the script by the extension of its file name. A ScriptKindOf helper takes wxFileName's extension and lowercases it, so "lumora" means a project and "json" means a gallery export. Anything else stays the old stage-file form. Only Stages fills stagePaths and fromScript; the other two kinds keep the path in a new scriptPath. I judge by extension, not by reading the file, because it keeps parsing free of I/O and matches how users name these files. Because wxFileName looks only at the last component, a directory like wave.lumora.d/wave still counts as stages. It should still give wave.lumora.d/wave.vert and the other stages, and I want a test to pin that down. Export.JSON in upper case must count as an export.

For channels I add `--channel N=FILE`, repeatable, into a channelPaths array of kChannelCount entries. ParseChannel splits at the first '=' only, so "3=b=c.png" gives channel 3 the file "b=c.png". N goes through ParseWhole with bounds 0 to kChannelCount - 1. A missing '=', an empty file after it, an empty or non-numeric N, and 4 or -1 all produce "--channel takes N=FILE, N from 0 to 3, not" followed by the quoted value. Filling a channel that is already set gives "--channel N is given twice". A HasChannels method on RenderOptions reports whether any channel is set, and the tests compare it too.

Some faults depend on more than one option, so they cannot live in TakeOption, which sees options one at a time. Channels make sense only for stage files; a project or export names its own inputs. Giving `--channel` alongside such a script must be refused whichever order the two come in. So the check probably belongs where the parsed options are validated as a whole. Giving `--script` together with `--frag` must be refused with a message saying the script names all three stages. A second `--script` must be refused as given twice. I still need to look at how the current validation phase words and orders these checks, and fit the new ones in there.

Adding "--channel" to TakesValue means a bare trailing `--channel` yields the usual "--channel needs a value". Beyond argument parsing, the render path has to consume scriptKind, scriptPath and channelPaths. That means building the passes of a project and binding channel images. The rendering tests cover this: a counter buffer that feeds itself should read N after N frames.

In the argument tests, the good-form table gains cases for both extensions, one of them in upper case, the .lumora.d directory, channels given out of order with an '=' inside the file name, and a stage script combined with a channel. The comparison loop must also check scriptKind, scriptPath, every channel path and HasChannels, or these fields would go unchecked. The fault table gets each malformed channel form, a duplicate channel after a different one, a missing value, channel with project or export in both orders, script with frag, and a doubled script.